The application still opens a placeholder window at startup instead of its real main window. The main window should replace it. On high-DPI or small displays the window should be scaled so it fits the primary screen, and callers should be able to reach the main window as its own type.

Today the header holds the window as a std::unique_ptr<juce::DocumentWindow>, and getMainWindow() returns a plain juce::Component*. The implementation fills it with a PlaceholderWindow. To show the real window, the member and the getter need the concrete MainWindow type, and the header has to include MainWindow.h. Otherwise anyone who wants to use the window's own interface would have to downcast. I could keep the base-class pointer and cast where the window is used, but the owner always creates a MainWindow, so typing it exactly is simpler and the compiler checks it.

Before the window is built, initialise asks platform::getScaleForWindowSize for a scale, using MainWindow::kWidth and kHeight. It sets the desktop's global scale factor only when the scale is nonzero and differs from the current factor. The new window is then built and moved into mainWindow, which replaces any earlier window. Tests should fix the results of scaleToFitDisplay: a window that fits gets dpiScale, a window that does not fit gets dpiScale times the smaller fit ratio, and a dpiScale of 0 or less gives 1.0.